Our checked file writer creates the output at its final name and writes straight into it. A process that is killed midway therefore leaves a truncated file under a name that looks complete, which is bad for packets named by their MD5. A symlink at the final name is written through to whatever it points at. An old file is destroyed before the new content is ready. Two packet jobs writing into one folder also share the same "<name>.bin" scratch file. The final name should only ever hold complete content, replaced in one step.

Today `CheckedFileWriter::Open` calls `fopen(path, "wb")` on the final name. That truncates whatever is there, and it follows a symlink if one sits at that name. `Commit` flushes and closes, and on failure it removes `path_`. `Abandon` removes `path_` too. So while the writer is active, the final name holds partial data, and a crash leaves that data there. Removing `path_` on failure also deletes the old file that the caller meant to replace. The packet writer adds its own problem. It writes `outputBase_ + ".bin"`, computes the MD5 and then renames to the MD5 name, so concurrent jobs with the same base collide on that shared scratch name.

The fix is the usual one: write to a temporary in the same folder and `rename()` it onto the final name. That gives atomic replacement on one file system. `rename()` replaces a file or a symlink itself rather than its target, and it refuses to put a file over a folder. I considered naming the temporary after the final name plus a suffix. I am rejecting that because a leftover temporary would then carry an MD5-bearing name. Instead the temporary gets a neutral ".part-" prefix and a random suffix. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retried on `EEXIST` for up to 64 attempts. The suffix comes from `getrandom` with `GRND_NONBLOCK`. If that call comes up short, I mix the steady clock, the pid and an atomic counter, because O_EXCL settles collisions anyway.

The packet writer does not know its final name until the MD5 is done. So I am splitting the API: `OpenIn(folder)` creates the temporary without a final name, and `Finish()` flushes, fsyncs and closes without renaming. `Commit(finalPath)` finishes and then renames. The plain `Commit()` uses the path given to `Open`. If no path was given, it abandons and returns false. Without the fsync, a crash could leave a renamed file that is empty or short. `EINVAL` from fsync means the file system cannot sync, and I treat that as success. The temporary is created with 0666 under the umask, so I am adding `SetMode` using `fchmod` for callers that need particular permissions, though which callers those are still needs a look.

There are edge cases. `Open` on a path with an empty filename, or on one that `lstat` shows is a folder, fails with `errno = EISDIR` before anything is created. If the rename fails, I unlink the temporary and restore `rename`'s errno, and `Abandon` keeps errno across its cleanup so callers can report the real cause. The destructor now keys off `temp_` rather than `file_`, because after `Finish` the file is closed but not yet renamed, and an unrenamed temporary must still be removed. An `fdopen` failure closes the fd and unlinks the temporary.

In `WritePacketFile`, the writer moves out of the inner scope. The thread calls `Write` then `Finish`, and the MD5-named path goes to `file.Commit(named)`. The two `RemoveQuietly` calls and the helper go away, because on an early return the writer's destructor cleans up, and "<name>.bin" is never created.

The tests should pin down a few things. After a failed write on a full disk, the folder must be empty, with no stray ".part-" files. An uncommitted writer must leave nothing behind. Each thing that can be planted at the final name needs its own case: nothing, an old file, a symlink to an outside file, a dangling symlink, and a symlink to an outside folder. Each should end with a regular file holding the new bytes, the outside victim untouched, and only the final name in the folder. An empty folder, and a folder holding a file, must both make the write fail and leave the folder's listing unchanged.